The HDR dialog's view interface can only ask the platform layer to create "the curve controls" as one block. The Win32 side leaves that step empty. So the colour-balance, tone-curve and hue-shift panels never appear and cannot be tied to their models. The colour-filter chooser over the preview area has no way to be opened or closed either. The controller needs to create each curve panel against its own model with its initial look, redraw a panel after changing it in code, hide or show the preview, and open or close the filter chooser. All of this should be testable through a fake view.

Today DialogView has a single createCurveControls() with no arguments. The Win32 dialog implements it as an empty body. The controller cannot say which frame a panel sits over, which CurveModel it edits, or whether it shows the hue picture, a hue shift factor or the two fill switches. I'm replacing it with createCurveControl(frameId, model, setup) and letting the controller call it once per frame. The setup values go into a small CurvePanelSetup struct with defaults, so a call for the plain tone curve stays short. The frame id also becomes the panel's name afterwards, and its notifications come back through the existing scrolled(frameId, ...) path instead of a new callback. The model is passed by reference and has to outlive the panel. I only need forward declarations of CurveModel and FilterChooserModel here. When the controller resets a model itself, the panel needs repaintCurve(frameId), because it won't notice the change on its own.

The chooser follows the same pattern: openFilterChooser takes a model that outlives it, closeFilterChooser tears it down, and its notifications arrive as scrolled(ctl::kFilterChooser, ...). setPreviewShown lets the controller hide the preview while the chooser covers it. The Win32 side then has to register the two new window classes, map frame ids to panels in item(), and clear those handles on WM_DESTROY. The fake view records each call. Tests should pin the creation order (balance, tone, hue shift) with its hue-background flags, the repaint after the balance reset at start-up, and that each panel is bound to the right model.